Several components each carry their own hand-rolled version of the same file-system chores: creating a hidden temporary sibling, closing descriptors by hand on every error path, moving files into place, and checking private folders. The package download code is one of them. It keeps its own temporary-file helper and manual close calls. We want it to use the shared file-system helpers like the other components do, so the behaviour is consistent and descriptors cannot leak when an exception is thrown.

In the package download fetch, the mounted-share source opens the partial file with a raw ::open. It wraps reading::copyContents in a try/catch only so it can call ::close on both the exception path and the normal path. Later, the partial is made with reading::createHiddenSibling and its descriptor is closed at once with ::close. That hand-written cleanup is what the other components are moving off. The pack writer now uses orlim::fileio::createHiddenSibling and FileDescriptor. The token writer uses replaceFile. The reports code uses openPrivateFolder and FileDescriptor. I want this file to match. For the share copy I hold the result of ::open in orlim::fileio::FileDescriptor, check valid(), and pass get() to copyContents. The destructor then closes on every path, so the try/catch goes away.

For the partial, I call orlim::fileio::createHiddenSibling with "part", 0666, the "cannot create a temporary file" message, and RandomPart::hex8. I ask for hex8 on purpose, probably so the partial names keep the same shape that removeStalePartials expects. That needs confirming against how it matches names. I then close fd through a temporary FileDescriptor. I need to include orlim/fs/atomic_replace.hpp. I should also check whether reading::createHiddenSibling has other callers before retiring it.

Tests should pin down three things. A failing open still throws filesystem_error carrying errno. A copy that throws partway leaves no open descriptor and the partial is still removed by RemovePartial. Stale partials made before this switch are still recognised and swept.